There is currently no way to pick a city from the main screen. Users want a city list they can open over the main screen, including by typing "cities". Once a new place or time zone is chosen, the date and time drums should show the new local time right away.

MainScreen already owns its panels as members built in its constructor: main_menu, info_panel, settings and date_time. Things that can be opened from the command line are registered in the OPENABLE table, and each of them calls a MainScreen method that first calls step_aside(). I'll add the city list the same way. It becomes a CityListScreen member built from properties and document. An open_city_list() method calls step_aside() and then city_list.open(), and a "cities" entry goes into OPENABLE. I'm putting the member after date_time so that the order in the initializer list matches the declaration order.

Choosing a city or switching zones changes the document's place, which moves the local time. The drums would stay stale unless MainScreen hears about that. So I'll override document_changed(DocumentChange) and have it call the existing show_document_moment(). For now I'm ignoring which kind of change it is, because redrawing the moment is cheap. A test should open "cities", change the place, and check that the drums show the shifted local time.